The screen fonts are read by a font reader that trusts every offset in the file. A TrueType file that is cut short, has the wrong signature, lacks a cmap table, or whose table directory points past the end is read anyway. That can go wrong or crash instead of failing cleanly. Such a font should be refused before it is read, with a reason a person can understand. The on-screen text that needs it should then be left out, and the log should name the font file and say why, so a damaged art package is easy to find.

Today `gfx::Font::Create` takes the bytes and a size and hands them straight to the underlying reader. The only failing case the test pins down is a three-byte buffer, `{1, 2, 3}`, which returns null. Nothing checks that the header's table directory fits inside the buffer, or that each table's offset and length stay inside it, before the reader walks those offsets. A truncated or patched file therefore reaches code that assumes a well-formed font. `ScreenFonts::Load` on such a package gives no hint about which file was at fault.

I want a validation step, `gfx::Font::CheckTables`, that returns an empty string for a good font and a human-readable reason otherwise. `Create` should call it first and report the reason through an optional error out-parameter. A separate check is better than hoping the reader tolerates bad input, because the reader's own failure modes are not under my control and give no explanation. Keeping the check as a public function that returns a string also lets the tests assert on the wording. `ScreenFonts::Load` should log the failure prefixed with `ScreenFonts::kFontName` and ": ". That probably goes through the same once-per-file reporting that the sound and particle code use, which is why the test calls `sys::ForgetReportedFiles` first.

The edge cases follow the file's structure, and each needs its own message. A file cut to a third of its size should fail with "cut short", since tables reach past what remains. A file cut to 40 bytes should fail with "directory is cut short": the 12-byte header is there but the entries it promises are not. A 'wOFF' signature should fail with "no TrueType font". If the first table's offset, at byte 12 + 8, is set to 0xFFFFFF00, the message should say "past the end". If the table count at byte 4 is zeroed, the file has "no cmap table". I need to check that offset plus length cannot overflow when the offset is that large.

The test should read the bundled dejavusans.ttf and confirm it passes `CheckTables`. It should then patch copies of it and assert that `Create` returns null with the expected phrase in the error. Finally, it should build a package holding a truncated font, call `ScreenFonts::Load`, and check that it returns false and that the captured stdout names the font.